The natural join builds the last pass's result as a complete table in memory, even though the usual next step is to write that result to the output file. On large joins this stored result, with a list node and text for every cell, is the biggest memory cost and can end the run with an out-of-memory error. The writer should stream the final join's rows straight into the output file. The file text, the error messages and the table list that callers read after the join must stay exactly as they are now.

Today `Join` runs each pass and leaves the result as a new table at the end of `tablak`. `EredmenytFajlbaIr` checks that last table with `TablatEllenoriz(utolso, false)` and then writes its header and every cell. So the final pass turns into a full `Tabla` that is used once and thrown away. `MeretOr` refuses results whose stored cells would go over its memory limit, and on big inputs that is where the run ends. A private `TablatIr` helper that wrote the last table to both sinks is declared in the header; I drop it here, and I still need to check nothing else calls it.

My plan is to keep the last pass pending. I hold a `JoinTerv` in a `std::unique_ptr`, declare the type forward in the header, and define `~Relacio()` out of line so the pointer is destroyed where the type is complete. The writer walks that plan. For each A row it writes A's cells, then each matching B row's kept cells, under a "result" header built from `eredmenyAttribok` and `eredmenyTipusok`. Callers that want the table list still get it. `getTablak` and `getTablakSzama` call a private `FuggotEpit` that builds the pending result into `tablak` first, so these two getters can no longer be const. A `fuggoTorles` flag records that the previous result still has to be removed from `tablak`.

The hard part is keeping the output identical to "write the pairs as text and parse them back". Two effects of that round trip have to be reproduced by hand. A one-column row whose only cell is empty reads back as no row, which `Eltunik` covers. A header whose type texts do not read back as themselves probably has to fall back to the text path rather than stay pending. While a plan is pending the writer skips `TablatEllenoriz`, so the pending result must never be a table that check would have refused. The usual checks still apply when nothing is pending.

Tests should compare the writer's file text (or its refusal message) with a model that builds the final table and writes it. They should also check that `getTablak` after a join gives the same table as before. The model's result record therefore needs an expected-file field, including for the bad-join, broken-table and empty-join messages.